The undo recorder decides how to capture each target's "before" state with one long if/else chain on the numeric kind code. Registry keys and values are told apart by codes built as KindReg * 10 + 6 and + 7, and the registry subtypes appear as bare 6, 7, 8 and 9. Every new target kind means editing this function and After() in step. Each kind should instead state how its own before-state is recorded, as help contexts are moving to the kinds too. The undo log's records, their order and the error messages must stay exactly as they are, so that existing logs still restore.

Today Before(kind, group, error) clears pending_ and lastBackup_ and then branches. KindCfg is first turned into KindIni. INI files get one ini-before record. A shortcut is copied into copyFolder_ under its id and gets lnk-before. Program Manager groups need conversation_ and get one group-before per item that is present. Registry hits split on SubType into key-before plus key-value rows, or value-before rows, with a renamed value recorded under both names. Services read each field and get service-before. Tasks keep the whole XML and get task-before plus task-field rows. Pending stores an int kind, and After() matches on that int, using KindReg * 10 + 6 to mean "a key". That is the second place where every kind has to be known.

The root problem is that the recorder owns knowledge that belongs to each kind. I want the kind objects, which are already taking over things like help contexts, to pick how they are recorded. The recorder should keep its state and its primitives: pending_, nextId_, copyFolder_, conversation_, old_/new_, and writing the log. So Before becomes a lookup. It finds the target kind whose Code() matches and calls its recording hook with the recorder. The recorder exposes one entry point per recording style: whole file state, file kept as a copy, group items, registry, service fields, and task. Each entry point starts by clearing pending_ and lastBackup_, as the top of Before did. Shared helpers handle the duplicate check, the "clear pending and fail with this message" path, and writing the records. A single-record path now always goes through the same empty-check-then-Write step as the bulk paths.

I thought about keeping the int kind in Pending and only splitting the branches out. But the composite codes exist only to tell key from value, and After() has to decode them. Storing the record's name instead ("ini", "lnk", "group", "key", "value", "service", "task") matches the prefixes already written to the log. After() can then read as plain comparisons, and the duplicate check compares the same string. While I am in the registry code I am replacing 6, 7, 8 and 9 with kSubTypeKey, kSubTypeValueName and kSubTypeExpandData, keeping the same range test.

Edge cases. KindCfg no longer has its own mapping here, so the cfg target kind must send its hook to the plain file-state path. Otherwise cfg files would lose their ini-before record. That needs a look in the target-kind code. A code with no matching kind clears pending_ and returns true, so nothing is recorded for it. Unlike the old top of Before, that path does not clear lastBackup_. After() only writes for pending entries, so this is probably harmless, but I will check. Each failure must still clear pending_ and set the same wording: the shortcut not readable, the copy not made, no conversation, the service path or description not readable, the task definition not readable. The group path must keep skipping items that read as kUndoAbsent and keep pushing to groupPending_.

Elsewhere, the target-kind interface needs the recording hook, and each kind needs an implementation that calls the matching recorder entry point. Those entry points must be reachable from the kinds. The header must declare the new members, and Pending's field changes type. Any code that builds Pending or reads .kind has to move to .record.

A test should run each kind through Before and After and compare the exact records with what the chain writes now. That covers cfg giving ini-before, a renamed registry value giving two value-before rows, a repeated hit being recorded once, and key-value rows following key-before. It should also check that each failure returns false with the same message and leaves nothing pending. An unknown code should record nothing and return true.